Saving the report as PDF hand-builds its own "FileSave Error!!" failure from a bare error string. File-replacing writes should report success or failure as a structured outcome. Then the export shows the project's standard save-error message, and no copy of the text drifts apart.

Today `ReplaceFileContents` returns a `std::string` that is empty on success. `ExportReportPdf` tests it with `empty()` and, on failure, wraps it in `Outcome::Failure` with a literal "FileSave Error!!" message, `MessageIcon::Exclamation`, an empty middle argument, and the string as detail. `ReportWindow::SaveAs` also consumes the raw string. The root issue is that the write helper speaks plain strings while the prompts speak `Outcome`, so every caller translates by hand. I'll make `ReplaceFileContents` return an `Outcome`. The export then calls `written.Reported(FileSaveErrorMessage, MessageIcon::Exclamation)` with the shared message from `files/FileMessages.h`.

I pass the result to `ShowFailure` without my own check. That relies on `Reported` keeping a success as success and on `ShowFailure` doing nothing for one. I still need to confirm both.

`SaveAs` changes to test `!written.Ok` and show `written.LogDetail`, so its warning text stays the same kind of detail. Other callers of `ReplaceFileContents` need a look too.

Tests should pin down three things. A failed write shows the standard save-error message with the underlying detail. A successful export shows no prompt. A failed export leaves any earlier file untouched.